The planning commands in the View menu and toolbar only follow the planning area they were last bound to. When the window shows something else, such as a report, the day/week/month modes and back and forward still look usable even though no planning view is on show. These commands should follow what the window actually shows, the same way the lesson and day commands do. That keeps the menus honest and stops commands from acting on a view that is hidden.

Today PlanningActions keeps a raw m_area pointer that the window sets through bind(). It listens to that area's viewChanged and counts itself as "planning" whenever the pointer is non-null. So nothing tells it when the window moves away from the planning views. Show All and Show No Courses also reach the year through m_area->controller(). The lesson and day actions are moving to a shared ShownSelection, which reports the mode, the planning area, the year and the lesson, and emits changed. I'll take that selection by const reference in the constructor, drop bind() and m_area, and read the area through a small area() helper. updateStates will run on changed.

Enabling the modes and back/forward now depends on the mode being Planning rather than on whether an area exists. The checked mode still has to come from the area's selectedView, so the area must not be null whenever the mode is Planning. Show All and Show None dereference m_shown.year(). Their enabled state needs a look so that they stay off when there is no year. The window has to pass the selection to the constructor and stop calling bind(). A test should show a report and confirm the mode actions are disabled, then return to planning and check they are enabled again with the right mode checked.